When the whole system is stopped with Ctrl-C, helmsman goes down beside this node. Any command the worker is still sending or retrying then fails, and today that is logged as an error ("failed: no answer from helmsman's …"). The log reads as if something broke, when this is an ordinary shutdown. I want the worker to tell that case apart. If helmsman had answered before and now no longer offers the service, the failure should be a warning saying helmsman has stopped. A refusal, or no answer from a helmsman that is still there or was never reached, stays an error.

Today `noteOutcome` builds a single problem string for anything that is not accepted. A `CallOutcome::Refused` becomes "refused by helmsman: …". Everything else becomes "failed: no answer from helmsman's <service>", with the message appended when there is one. That string is compared with `last_problem_[k]` so a problem is logged only when it differs from the last one logged for that kind, and it always goes out through `ROS_ERROR`. The call site now reports a fourth outcome, `HelmsmanStopped`, when the call fails and the client says the service no longer exists. The worker has to handle it.

The open question is whether a vanished service really means helmsman stopped. If helmsman never answered at all, a missing service more likely means it was never started or the name is wrong. That is a real error, and I should not soften it. So I keep a `helmsman_answered_` flag and set it on Accepted or Refused, because either one proves helmsman was reachable. It must be set before the problem is built, so the call that first reports Stopped sees the right history. Only when the outcome is `HelmsmanStopped` and the flag is true do I produce the "not taken: helmsman has stopped (<service> is no longer offered)" text and mark it as not an error. Every other case falls through to the same no-answer text as before and stays an error.

I'm putting this in a small `problemOf` helper that returns the text plus an error flag, using a switch over all four outcomes. That way the compiler flags any future addition. I considered folding HelmsmanStopped into NoAnswer at the call site, but that would lose the distinction the worker needs. Dedup still works on the text alone. Because the stopped text differs from the no-answer text, a change from one to the other logs again. The retry logic is left alone: a stopped call is still owed and retried like NoAnswer. The header comment and the enum comments should describe the new split, and `<string>` needs including since `std::string` is used directly here.

Tests should cover four cases. First, a HelmsmanStopped result with no earlier Accepted or Refused logs an error with the no-answer wording. Second, after one Accepted or Refused, a HelmsmanStopped logs a warning once, and repeats stay silent. Third, Refused and NoAnswer still log errors. Fourth, a success still clears the last problem so a later failure logs again.